Scanning a queryable container collects every matching row into the result before anything can use it. Extracting a large subset into a new container therefore holds all the rows in memory. Matching rows should be consumed one by one as the scan finds them, so memory stays bounded.

Today QueryableColumnar::query hands its arguments to run_query. That function walks every row group and pushes each projected row into result.rows. The "matched" stat is then taken from result.rows.size(). Callers such as the extract path get the full vector and then write it out, so a large extraction holds every row at once. The JSON codec's query has the same shape and will need the same treatment.

I'll add an optional row sink as the last parameter of query, defaulted to empty so existing callers don't change, and pass it through to run_query. When a sink is set, each row goes to the sink instead of into result.rows. That means "matched" needs its own counter rather than the vector's size. The reader gets a scan_each that returns only the stats. The base reader falls back to collecting and then handing over. On the extract side, the CSV header may depend on the first row, or be written with no row when nothing matches, so the header is computed lazily. Tests should pin down that the streamed CSV matches the collected one, and that a producer failing midway leaves neither the output nor the temporary CSV.